On Windows, the command-line tool prints file paths in its error messages and in its "saved serial … to …" line in the local code page. Paths with non-ASCII characters then come out garbled next to the UTF-8 text around them. Paths should print as the file system's own bytes on every platform, which on Windows means UTF-8, the same way the HID file-node code already treats paths.

FileMessage takes the UTF-8 message, finds the UTF-8 form of the path in it, and swaps that for `std::string(result.path.fn_str())`. RunSingle prints `saved.path.fn_str()` directly. On POSIX that gives the file system's bytes, which is what I want. On Windows, fn_str is the narrow local-code-page form, so a path with non-ASCII characters comes out in a different encoding from the rest of the UTF-8 output. The file-node code already solved this with a file-local PathBytes helper: utf8_str on Windows, fn_str elsewhere. Rather than copy it a second time, I'm moving that helper into Object/SafeFile.h as bxPathBytes. Both files then call the shared one, and the local PathBytes in the node code goes away.

On Windows the bytes now equal the shown UTF-8 text, so FileMessage's replace loop is skipped by its `shown != bytes` check. On POSIX the helper still returns fn_str, so the output there probably does not change. A test should put a non-ASCII path through a failed load and through a successful save, and check that the error text and the saved line both contain the UTF-8 path.